The token field has no limit on how much it takes in. Pasting or dropping a huge clipboard by mistake, say hundreds of thousands of characters, floods the field and makes laying it out slow. Typing can also grow it without bound.

What is wanted is a cap on what the user's edits bring in. A paste or drop should fill whatever room is left, and typing should stop at the cap. Undo should still take a paste back in one step. Values set by the program should stay whole.

Today `elementsFromMimeData` turns whatever a paste or drop carries into elements, and nothing checks the size. `insertTypedText` inserts every non-control character that is not a tokenizing character, and `typingEdits` reports an edit for any such character. `layoutBoxes` lays out the whole content at full width before it checks whether the field overflows. I'll add a fixed maximum that counts a literal text by its UTF-16 units and any other element as one. `contentLength` and `roomLeft` derive from it. `elementsFromMimeData` takes a room argument and cuts through `withinRoom`: whole elements go in while they fit, then the start of a text. I cap at the edit sites rather than in the model so that `setObjectValue` keeps taking long values whole.

There are edge cases. A high surrogate needs room for two units, and its low half is dropped if the high half was refused. Deleting a selection frees room, so typing over a selection in a full field must still count as an edit. A move within the field brings nothing new, so it should not be cut. Token data whose text overflows probably falls back to its plain-text form, and that still needs checking. Tests should pin a 400,000-character paste to exactly the room left, undone in one step; surrogate pairs kept whole; typing refused once full; and program-set values kept whole.